When a status page comes back cut short and the Rx noise margin is missing from it, the chart already draws a gap and the log line leaves the figure empty. The noise change alarm, though, still treats that poll as a reading. It compares the missing value with the average of recent samples and can log a spurious "percent change". The gap also enters the average that later polls are compared with. A page without the noise margin should raise no change alarm, and the average should be taken over real readings only, with gaps skipped.

Today PlottingStep::recentRxNoise takes the last n points of Series1 by index, starting at max(firstIndex, count − n). A poll whose page lacked the noise figure is plotted as NaN, because the reading lambda in plotHttp turns a FigureNotFound item into a gap. That NaN then lands in the window the change alarm averages. MainCycleHost::changeAlarmsStep always calls noiseChangeStep with run.Figures.RxNoise, even when the page never held that figure. So one short page can both compare a bogus value against the average and disturb the average for the next few polls. That is how a false "percent change" alarm gets logged.

I see two fixes. I could filter NaN inside noiseChangeStep, or I could make the sources honest. I prefer fixing it where the meaning lives. changeAlarmsStep returns early when FigureNotFound is set for HttpLogItem::RxNoise, because there is simply no reading to compare. recentRxNoise walks backwards from the newest point, skips NaN, and stops when it has n values or reaches firstIndex. That way the average still spans SNRSamples + 1 real readings rather than fewer. Simply dropping NaN from the fixed index window would quietly shrink the sample. While I'm in plotHttp, I'll make the reading lambda take HttpLogItem instead of bare indices like 0, 1, 3 and 4, and compute rxNoise and rxSync once. That needs the FigureSearch header. The comment on recentRxNoise in the header should also say that gaps are passed over. Some edge cases: if every point in the history is a gap, the list comes back short or empty, and noiseChangeStep probably already copes with short lists early in a run, though I should check. Points before firstIndex are never read.

The existing test, APageCutShortLogsNoFigureAndDrawsAGap, has to grow. It needs the alarm switched on, with an [Alarm] SNRSamples=5 and [Log] LogSNRChange=1 in the settings. It also needs six good polls first so the alarm has a full average. Then the simulator fails one status page short (the command now takes a count of 1). On poll 7 both Series1 and Series2 should end in a NaN after a real value. One more good poll follows, and then I stop.

The test should pin down several things. The seventh line of the log has empty Rx-Noise, Rx-Sync and Tx-Noise fields, and the first line still shows 6.5. Nowhere in the log does "percent change" appear, neither on the gap poll nor on the poll after it. Label67 reads "( Average is 6.5 dB )", which proves the gap did not drag the average. That check needs QLabel included.